Appending rows to a keyed table in key order costs far more than it should. Each insert, and each move of a cursor to the last row, first builds the whole block directory by walking the table, even when the new key simply goes after the last one. For large tables filled in ascending key order, the common bulk-load case, that makes every append scale with table size. An append after the last key, and a jump to the last row, should be cheap while the primary index is trusted. Results must stay identical.

Today `ensureWritable` always calls `ensureDirectory`, and `CursorState::last` falls back to `bounds` and `setPosition`, both of which need the directory. For the first row there is already a cheap path: `firstRecordInPlace` descends the .PX with `lowerBound` and drops to the directory on `IndexOutOfDate`. I want the same for the last row. `lastRecordInPlace` descends the right edge with `px->last`, and it accepts the result only when the leaf entry points at `header.lastBlock`. It takes the row count from `rowCountFromHeader`, rejects zero, and rejects any count larger than `availableBlocks` times `capacity`, so a header that disagrees with the file falls back to the directory. On `IndexOutOfDate` it marks the primary index untrusted and resets the tree, as the first-row path does.

Inside a transaction the .PX may hold pending writes kept in place. So `directoryFromPrimaryIndex` has to read the primary through `m_indexFiles` when that exists, not reopen the file from disk, or it would see stale blocks. The path via `companionPath` stays as the fallback when there is no `m_indexFiles`.

Elsewhere, `ensureWritable` skips the directory for keyed tables whose index is current, and `doInsert` tries `appendInPlace` first, building the directory only if that declines. `Cursor::insert` then holds the appended record without reseeking. Tests should cover: ascending inserts followed by first, last and next/prior agreeing with a fresh open; a middle-key insert that falls back; duplicate keys still raising KeyViolation; a stale .PX reporting IndexOutOfDate and recovering; and `last` inside an uncommitted transaction after appends.